Failures while refreshing the metrics cache and fetching the project list are printed straight to stdout or stderr. They cannot be filtered by category, and tests cannot check them. These messages should be routed through Qt logging with proper categories, and tests should verify that the expected warnings appear.

Right now AppState::refreshMetricsCache and refreshProjectMetricsCache report caught exceptions with std::printf plus fflush(stdout). ProjectListModel::reload uses std::fprintf to stderr. That output bypasses Qt's message handler, so nothing can route it, silence it, or assert on it. I'll define logging categories "norvane.state" and "norvane.pages" and switch these calls to qCWarning, keeping the message text as it is. Warnings are the right level because the state keeps going after these failures. The old #include <cstdio> lines can then be dropped.

For the tests, the shared test fixture file needs a small RAII helper. It installs a message handler, keeps each QtWarningMsg as "category: message", and restores the previous handler when it goes away. The handler is a plain function pointer, so it cannot capture state, and the recorded lines have to live in a static vector that the constructor clears. Copying is deleted so the handler is restored only once. The existing AppState failure tests should check the exact lines: "norvane.state: Failed to refresh metrics cache: rolling failed" for a failing portfolio step, and the per-project message for Atlas. The helper must be created before makeState so the warnings logged during construction are caught.